The serial port component should not depend on Qt, and it should not pick its own way of delivering events. Today it builds a Qt posted-event notification sink by default. Each owner should choose the hand-over itself, and the window should keep receiving its events through Qt as before.

Today TComm has a default constructor that delegates to the factory constructor with serial::MakeQtNotificationSink. So the serial layer includes and links Qt only for that default. TParamter's Comm member relies on it: it is initialised with std::make_unique<serial::TComm>() and gets Qt posted events without asking for them. I am removing the default constructor and moving the Qt sink into the window layer, as window/QtNotificationSink.h in namespace korvel::window. That makes the window the owner that chooses the Qt hand-over.

Keeping the default constructor and moving only the header would still leave serial depending on window. Dropping the default forces every owner to say which sink it wants. For TParamter this means including window/QtNotificationSink.h and passing MakeQtNotificationSink to the Comm member's initialiser. The window code already lives in korvel::window, so the name probably resolves without qualification. Other callers have to change too: tests that used serial::MakeQtNotificationSink, and any bare TComm construction. The moved Qt test should check that chunks still reach the owner in order inside a modal message box loop when the sink is passed explicitly.